On Windows, file operations fail in ways that other systems do not, or fail with the wrong reason. Opening a folder as if it were a file for writing reports "access denied" where other systems say it is a folder. A rename onto a file that another program briefly holds, such as a virus scanner or another running copy, fails at once, so saving settings or memory can fail at random. A file held by another program is reported as forbidden, not busy. The code also needs a way to know whether it can replace a file that is still open.

Today FileOpen calls FailWithLastError when CreateFileW returns INVALID_HANDLE_VALUE. Windows refuses a folder opened for writing with ERROR_ACCESS_DENIED, so callers see EACCES. On other systems they see EISDIR. I want to keep the system's code for NativeErrorFor but let the caller pick the errno, so I am adding an overload FailWith(code, error) and making the one-argument form delegate to it. Only when the error is ERROR_ACCESS_DENIED do I ask GetFileAttributesW about the path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I report EISDIR. Any other case keeps the normal mapping. A path that has gone missing by then gives INVALID_FILE_ATTRIBUTES and falls through to the normal mapping.

FileRename calls MoveFileExW once. A scanner or a second copy of the program that has the target open without delete sharing makes it fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the obstacle lasts only a moment. I will retry only those two codes, up to 100 attempts. The first waits are 1 ms and the later ones 10 ms, which adds up to roughly a second. Any other error ends the loop at once. After that the final code goes to FailWith. In the error mapping, sharing and lock violations become EBUSY and stop being EACCES, while ERROR_ACCESS_DENIED stays EACCES. So a rename that keeps failing on a sharing violation reads as busy.

On Windows a file held open cannot be replaced, so ReplacesOpenFiles returns false there and true on POSIX. ReplaceFile grows a beforeRename hook so that a caller can close its handle just before the rename. The tests stop using chmod and symlink directly. They use MakeReadOnly and std::filesystem, and skip the symlink part on Windows. The lock test should pin down that a folder under the lock's name is refused with EFOpenError.